The frame's timers keep their own clock, separate from the tick count that every other timer and time-out reads. A test that installs its own clock therefore cannot drive them. Timers backed by the window run only from the window's timer events. They run on every event, with no check of when they are due and no skipping of missed periods. I want all timers scheduled on the shared tick count and run from idle(). Between idle passes the window's events should also run them, for hosts that do not idle their editor. After a pause they should run once and skip the missed periods, never in a burst.

Today startTimer records nextDue in seconds from a steady_clock helper. runSoftwareTimers looks only at timers with inWindow false, and fireTimer calls the callback without asking whether it is due. A timer the window accepted has no schedule of its own, and idle() never runs it. I will keep nextDueMs on platform::tickCountMs() for every timer. An idle pass runs whatever is due, whether or not the window also delivers it. The shared step moves into a runTimer helper. It looks the id up again, because an earlier callback may have stopped the timer. It then advances nextDueMs past now in whole periods, and only after that calls a copy of the callback, because the callback may stop its own timer.

With two sources, fireTimer must not double-run a period that idle already took. So it runs the timer only when it is due. The window's clock may be finer than the tick count, so I allow it to be up to half a period early. The ticks are 32-bit and wrap, so "reached" has to compare the signed difference. Tests should install a fixed tick source near 0xFFFFFFF0 and check a few things. A timer fires once across the wrap. A long pause gives one run, not a burst. An early window event is ignored, and a near-due one runs.